Mode commands such as square roots, factors, multiples and GCD take the whole Window, although they only use its input, results list, settings and dialogs. That ties every command to the window type and makes commands awkward to drive in isolation. Commands should depend only on what they actually use.

Today the square-root mode's run takes a Window&, clears window.list, reads and floors the text in window.input, writes the floored number back, and then splits the square root. squareRoots hands that run to runReportingFailure. The same pattern repeats across the other modes and the key and list handlers. I would rather not invent a separate narrow parameter list per command, because the modes touch slightly different members (settings.range, dialogs, settings.mode), and ModeSteps and ModeAction need one shared signature.

So I introduce a CommandContext in state/command_context.h that exposes input, list, settings and dialogs. I retype ModeSteps, runReportingFailure and every mode entry point, including squareRoots, to take it. The behaviour should not change. The function bodies only rename window to context. Whoever builds the context from the real window still needs a look, and so do the mode table and any test doubles. A test should drive squareRoots through a context built without a Window and check that the floored input is written back and the expected lines reach the list.